The main game screen only speaks Dutch. Every caption, button, tooltip, settings frame, message-box title and screen-reader name is a fixed Dutch string. That holds even though the program already knows a chosen language and other parts follow it. A child who reads English, Turkish or Arabic cannot use the board. There is also no way to pick a language from inside the game. The main screen should appear in the chosen language. The settings panel should offer the languages, each shown by its own name, and respect a locked setting. After a choice, the screen should come back in the new language.

Right now GameScreen builds each visible text with QStringLiteral, or, for the icon tooltips, with QString::fromUtf8. That covers "Starten", "tegen de tijd ", "welk getal ? ", "je punten :", the icon tooltips, the ending titles "PRIMA !", "OEPS !" and "SORRY !", and the accessible names of the cards, counters and verdict face. The suit words from suitWord and the countdown's "seconden over" label are also fixed Dutch. Nothing passes through the translator, so even with a translation loaded the main screen stays Dutch. The settings panel has three frames, for timed play, the voice and the number range, but no language control.

I'll route every user-facing string through QCoreApplication::translate with the context "game::GameScreen". I keep the Dutch text as the source so the Dutch build reads exactly as before. I prefer plain translate calls over tr() so that file-local helpers like suitWord can use the same context. The icon table holds const char* in a local array, so I mark those strings with QT_TRANSLATE_NOOP and translate them when the tooltip is set. Object names such as "cmdStarten" and "fraTaal" stay untranslated because tests and layout find widgets by them.

Two strings built by concatenation need care. The card's accessible name glues the suit word and the number words with a space, and word order differs between languages. I make it a translatable "%1 %2" with a disambiguation comment so translators can reorder it. The countdown's accessible name gets a translator comment explaining %1 and %2. The label after the big number should not start as "seconden over" for every language. I initialize it through secondsWords(Game::kCountdownSeconds), which in Play now handles plural forms. kTimeUpText becomes timeUpText(), so the tests that compare against it have to follow.

For the language control, I add a frame next to the others in the panel with a QComboBox. Each entry shows the language's ownName and carries its code as item data, so a child recognizes their own language without reading the rest. The frame opens and closes with the other frames. The activated signal, not currentIndexChanged, writes settings_.setLanguage. That way the programmatic sync in showSettings never triggers a write, and I also put a QSignalBlocker around setCurrentIndex(findData(...)). The combo is disabled when Setting::Language is locked. After a change I call showSettings, as the other controls do, so a refused change puts the selection back. If the stored code is not in the list, findData returns -1 and the combo shows nothing, which is acceptable.

Because the texts are set once at construction, switching language in place would leave them stale. Program::applyLanguage therefore rebuilds the main screen on the next event-loop turn, once the combo's signal has returned, and reopens the settings panel there. That keeps the screen from being deleted inside its own slot. Its member pointers languageFrame_ and languageChoice_ are declared in the header.

Tests should check that, after choosing French in the game, "cmdStarten" reads "Jouer" and "fraTaal" is visible in the rebuilt screen. They should capture screenshots of the main screen, the settings panel and the ending boxes in every language. They should also confirm that the voice and box-reading tests still match the Dutch texts through timeUpText().